After a sync pull brings in remote changes, the session reloads its stores, but the analytics view does not come back correctly. An analytics panel that was already showing figures is not refreshed with the pulled data. Its place in the session and its chosen time range are also not reliably kept across the pull or the new-day reload. Views bound to analytics should keep the same store and the same range. Anything already computed should be computed again from the fresh habits. Analytics that nobody has asked for should stay uncomputed.

Today the session's reaction to a remote pull covers every store except analytics. The existing test is named for exactly that and expects the analytics store to still be loading afterwards, on the grounds that "analytics are computed when the panel asks". That holds for a store no one has opened. It is wrong for a panel that is already open. Such a panel has computed totals for the old habit list and has no reason to ask again, so after a pull it probably keeps showing stale numbers. The new-day reload likely has the same weakness. I still need to check how each path treats the analytics store, and whether either of them replaces it outright. Replacing it would cut the views off from the store they are bound to and would drop the user's selected time range.

What I want is for analytics to take part in the reload without becoming eager. A store that has loaded before is loaded again from the session's current habits. A store that has never loaded stays in its loading state. The store object itself is never swapped, and its time range is carried through untouched. I prefer this to recreating the store on every reload, because views hold a reference to one instance. I also prefer it to always computing analytics on pull, which would spend work on a panel nobody opened. In the placeholder session analytics stays "built, nothing computed", and that remains the case there.

The test for the pull path is renamed to say every store reloads. Its analytics assertion stays true, but the message now explains that analytics nobody asked for stay uncomputed. A second test pins the interesting case. It opens a session, sets the range to month, and loads analytics from the habit store so that totalHabits is 0. It then inserts a habit row straight into the database and posts the pull notification. After that it checks four things: the session still hands out the same analytics pointer, the range is still month, the store is no longer loading, and totalHabits is now 1. It then calls reloadForNewDay and checks that the pointer and range survive again, before tearing down. Writing the habit directly into the database, not through the store, makes sure the count can only come from the reload reading fresh rows.

A few edge cases need care. The reload must read habits after the habit store has reloaded, or analytics will count the old list. If teardown happens first, the pull notification must do nothing, and the existing check for that stays in place. Recomputing must not reset the range to a default.

Separately, the app group store no longer exposes its repository through repo(). The tests ask isConnected() instead, both for the placeholder, where the store was never loaded, and after teardown. The assertions mean the same thing, only without reaching into the repository. The related repository work elsewhere routes app group upserts through a queued write on its table and adds applyRemoteRow. That fits the same aim of having every store take part in a remote pull. The task store's completeTask now reports whether it wrote anything, and its tests check that.

The rest of the suite should keep passing unchanged. The teardown test still expects panels closed before the database, empty task and focus session lists, and a closed database. Only its app group check moves to isConnected().